An event line that is already stored in O2009BuchProt currently comes back as a plain failure. That makes it look the same as a real insert failure to anything that reads the result. A duplicate should be reported as its own outcome: not counted again, nothing printed, and still recognisable as a booking that is already in place.

Today insert_event maps db::kUniqueConstraint to Outcome::kFailed with the status attached. It prints nothing for it, while every other failure gets the " Insert in O2009BuchProt fehlgeschlagen, Fehler %d" message. So a caller can only tell a duplicate apart by looking at the status. The header comment only says the -1 case "is not counted again and says nothing". I want an Outcome::kDuplicate that says outright the booking was stored before. A reached() helper then treats it together with kDone, and per-line results and run records can tell skipped rows from broken ones. Reusing kFailed plus a status check would spread that special case everywhere.

The declaration comment has to name kDuplicate, and I join the signature onto one line while I'm in the header. Other code changes with it: HandlerResult gains a reason string, and failed_insert_result takes that reason. The dispatcher probably needs a look so that it still counts only kDone and still runs the access booking after a duplicate. A test should check three things. A duplicate gives kDuplicate with no console output. Another booking-scoped failure gives kFailed with the message. A run-scoped status still gives kRunMustEnd.